When the stagnation point moves onto the nose of a section whose mapping has F ≤ 0, the surface results lose accuracy. The angle Alfa plus half of Beta nearly cancels there, and because Beta is held only as a double, the cancellation leaves few correct digits. The solver should stay accurate right up to that case. The case with F > 0 should behave as it does now.

Today surfaceConstants stores Alfa and halfD in the constants. halfD is 0 when F > 0 and s.Beta / 2 otherwise, and the consumers probably form the sum and its sine and cosine themselves. When F ≤ 0, Omega0 is 0 and D equals Beta. As the stagnation point reaches the nose, Alfa + D/2 tends to zero. s.Beta has already been rounded to a double, so its rounding error is all that survives the subtraction. The angle comes out mostly noise, and so do its sine and cosine.

My fix computes halfD and E, with their sines and cosines, in long double. I recompute Beta as atan(G / (1 + F)) at that precision instead of widening the stored s.Beta, since widening would carry the double's rounding along with it. I form E = Alfa + halfD and store sinHalfD, cosHalfD, sinE and cosE as doubles in place of Alfa and halfD. Nothing downstream needs to handle long double then, and the cancellation happens while the extra bits are still there. The F > 0 branch keeps D = 0, so there E is just Alfa. sinAB and cosAB are unchanged. Every place that reads c.Alfa or c.halfD has to move to the new fields, and the vector kernels probably need the same. A test should pick Alfa close to -Beta/2 with F ≤ 0 and compare sinE against a high-precision reference.